Header fields are picked out of the field table by their label string all over the code, so a misspelled or renamed label is only caught late, if at all. The offsets are also typed in by hand. Fields should be referred to by checked names, and offsets should follow the real struct layout.

In this file, Frequency builds its list of tuning rows with FieldNamed("CenterFreq"), FieldNamed("ADFrequency"), FieldNamed("IFFrequency") and FieldNamed("Bandwidth"). Settable compares against FieldNamed("StartTime").Offset. Each of these looks a row up by string. A typo there becomes a lookup failure wherever FieldNamed reports one, not a missing identifier. Labels like "CnkId" also repeat across chunks, which makes looking up by label awkward in general. I'm giving each row a named reference in a field namespace, so the compiler resolves field::CenterFreq and the rest. The lookup logic stays as it is: Frequency still compares row addresses, and Settable still tests the Auxi chunk and an offset at or after StartTime's.

The table's offsets change from literals to offsetof expressions over RecordingHeader and its chunk structs. Every other caller of FieldNamed has to move over too: the chain fields, the CSV columns, the listing header, the patch outcome and the constants beside Millisec. Some of them use shorter names such as field::SampleRate for CnkSampleRate. A test should check that each field:: reference has the expected Label and Offset, and that Settable is true for StartTime and false for Fmt rows.